In this config source file, the three small accessors that turn stored data-file, EEPROM and directory paths into on-disk paths are each crammed onto one long line. They should follow the file's usual multi-line function layout, which reads better and keeps line lengths in check.

Right now DataFileOnDisk, EepromFileOnDisk and DirectoryOnDisk are each written with the signature, the brace and the return on a single line. Each one only passes a member of DataFilePaths (filePath, eepromPath, directory) to DiskPathFromStored. SetDataFileFromDisk just above already puts its body on its own line, so these three one-liners break the pattern and make the lines long. The fix is purely about layout. I'm putting each body on its own line inside the braces and changing nothing else. Signatures, return expressions and the namespace stay as they are.

I could have made this a blanket formatter rule instead, but whether the project's formatter config allows short functions on one line probably needs a look. Reformatting only these three keeps the change small and easy to review. Behaviour does not change, so no new test is needed. The existing tests for these path conversions should still pass.